Filling the quota conversion grid is slow when a quota has many resource or semi-finished lines. Before each row is written, the dialog rebuilds its whole variable table from scratch: the quota's analysis figures at zero plus the project's building area. That work repeats for every row even though it does not change while the dialog is open. I want rows written without this repeated cost. Every row's formulas must still see exactly the same values as now, and no HL, ZMHL, DJ or ZMDJ value from an earlier row may carry over into the next.

Right now WriteResourceCells and WriteSemiFinishedCells both start by assigning RowScope() to m_mapVars. RowScope calls CXTGridCtrl::AnalysisFigures(nullptr), adds JZMJ from ProjectArea(*m_pDoc) (or 0 without a document) and returns a fresh table. So every row pays for a new table, the analysis figures and the area. The row then sets HL, and ZMHL and probably DJ and ZMDJ, and evaluates its formulas against that table. The full rebuild exists only to clear whatever the previous row left behind.

The scope is the same for every row while the dialog is open, so I compute it once into a cached member and build it lazily on first use. Resetting m_mapVars to the cache each time would still copy the whole table. Instead I restore only what a row can change. The line formulas store nothing in the table, and a row writes only HL, ZMHL, DJ and ZMDJ. So for each of those four names I copy the cached value back if the scope has one, and erase the entry if the scope lacks it. That covers both cases the RowScope comment allows, where these figures are or are not part of the analysis figures.

As a guard I check the table's size. It must be at least the scope's size and at most the scope's size plus the number of those four names the scope lacks. Outside that range something else has touched m_mapVars, so I fall back to a full copy of the cache. This only catches added or removed keys, not a changed value under another name, so it relies on the formulas really storing nothing. That still needs a look in the evaluator. The cache also assumes the document and its area do not change while the dialog lives. If m_pDoc can be swapped, the cache must be cleared there. An empty scope just gets recomputed each call, which does no harm. The header gets the new method and the cached table.

A test should write several rows in a row. One row sets all four figures, and the next row's formulas must see the scope values for them, zero or absent, with the correct JZMJ. Grid values should match those from a per-row full rebuild. Inserting a stray key into m_mapVars between rows should trigger the full reset.